When a list built with CREATELIST holds single parameters and word sortwords, OUTPUT of that list writes every element's header and data as one 32-bit word. A sortword's header is its address, and an address from 16384 on reads back as a group's header. A second sort of that stream then misreads the event. Such sortwords should be left out of the output, and only words an event can really carry should be written. The end-to-end OUTPUT test also needs to cover a word list written next to an item list, so a stream reader is shown to see only those words.

For a word list, `word_list` now emits a loop over the list's entries. Each non-null entry is taken as an int pointer and its whole 32-bit word goes to the stream. That word is the header, which is the word's address, packed with the data. This works for single parameters such as A at 4000 or B at 4001. A sortword like W9, assigned from C inside the commands, probably sits at an address from 16384 on. Once written, its header carries bits that the reading side treats as the mark of a group. So the word is not read back as a plain parameter, and it may break the parse of what follows it.

I want the generated loop to look at the header before it writes. I'll cast the entry to `struct wordstruct` through `stemp` and write it only when `header & 0xc000` is zero. The write itself still copies the same 32 bits as one int, so parameters below 16384 come out as they do today. The checked bits are exactly those that would make the header look like a group's. I could also reject sortwords in a word list when the list is compiled, or refuse OUTPUT of such a list. But a list mixing parameters and sortwords is still useful to sort with locally, and OUTPUT has no place to put the sortword anyway. Dropping the element at run time keeps the list usable and the stream clean. I still need to check that `stemp` and `wordstruct` are declared in the generated code wherever this loop can land, and I'll fix the comment above `word_list` to say what is now left out.

In the test, the gated program gains `W9 = C` and `CREATELIST WL FROM A B W9`. Stream 4 then gets `OUTPUT 4 L(E) WL`, so the word list is written in the same statement as a group-item list. The stream 4 reader declares A and B and histograms them next to SE and SN. For every event that passed the gate, its SA and SB expectations count `e.a` and `e.b`.

This test pins down that a sortword in a word list does not reach the stream. If W9's word were written, the reader would most likely misread it as a group, and the SN or SE counts would drift from the expected ones. It also pins down that the parameters around the sortword still get through.